Effect nodes should use the real plug-in settings objects, with their parameter clone and curve subscriptions managed by the shared param holder. Today effect setup fails when no RTPC manager exists, even if the settings carry no curves at all. That happens in tests and benchmarks that load plain effect settings. Such settings should set up cleanly, and the holder's create and destroy paths, called from noexcept teardown, should declare they don't throw.

Right now CAuPluginSettings::SubscribeRTPCs returns AuResultFail at once when g_pRTPCMgr is null, before it looks at its entries. CAuEffectNode::Init is moving from its own clone, AddRef and subscribe to CAuPluginParamHolder::Create. Probably Create treats a failed subscription as a failed holder, and if so an effect with a curve-free delay record fails in the voice tests and the benchmark. Those set up an object index but probably no RTPC manager. With no entries there is nothing to subscribe, so I'll return AuResultSuccess when m_rtpcs.Count() is zero, before the manager check. Settings that do carry curves still need the manager, which keeps a real misconfiguration visible. I won't make the missing manager a silent success in every case.

CAuEffectNode::Term is noexcept and Init runs on the audio thread. So I'm marking Create and Destroy noexcept in the header and in the definitions. Tests should pin down two things. Curve-free settings give a working holder and effect node without an RTPC manager. Settings with curves still subscribe and unsubscribe the holder's params, and the reference count goes back to its starting value after Destroy.